Outside English, the grammar check fixes only a few pronoun–verb slips. It knows mostly "to be" with singular pronouns, so errors like "wir ist", "ils va", "ellos tiene" or "eles está" pass untouched. Some of its fixes also spoil correct sentences: "Tu suis le cours" turns into "tu es", "cela nous est utile" gets "sommes", and "Yo es que no puedo" and "Eu é que sei" get "soy" and "sou". German, French, Spanish and Portuguese need agreement fixing that covers all persons and common verbs. It must keep the writer's capitalisation and French elision, and it must leave correct readings alone. English should stay as it is.

Today `WritingRules` holds a small `agreementFixes` table of literal pronoun-plus-verb phrases per language, and `applyPhrases` applies it in two places: `grammarAlternatives`, where an agreed text is offered first and the unchanged full text second, and `correctedForRewriting` for the non-English path. Most entries cover being verbs with singular pronouns: sein, être, ser and estar, plus Portuguese's own forms. Plural pronouns appear only in French "nous est", and none of haben, können, avoir, aller, tener, poder, ir or ter appears.

A table of literal pairs also cannot see context, and that causes the wrong fixes. "tu suis" is a fine form of suivre, and "nous est" is a normal object pronoun in "cela nous est utile". Spanish "yo es que…" and Portuguese "eu é que…" are idioms. If I simply grow the table, it multiplies across pronouns, verbs and wrong forms. It still would not know that "para ellos es" has a prepositional object rather than a subject, or that "Juan y yo somos" has a compound subject. So I am moving agreement into its own unit, `AgreementRules`, with a `fixAgreement(text, language)` entry point. It can look at the words around the pronoun before it acts.

The design rule is to fire only when the reading is certain. The pronoun must be a subject. It cannot follow a preposition or a conjunction that makes it part of a compound subject. It cannot sit in a comparison ("más alto que yo es", "do que eu é") or stand before an idiom such as "es que", "hace años" or "é que". The verb form must belong to exactly one other person. German "sie" is singular, plural and formal all at once, so "sie ist" and "sie sind" both stand. "Ihr ist kalt" is dative, "es sind viele" is correct, and "Er sagt, er habe" is reported speech. "Ich könnt" I leave alone, and in "Weil er sein Auto verkauft" the "sein" is a possessive, not a verb. Unaccented Spanish "tu" and "el" are read as the possessive and the article. Fixing the accent is the spell checker's job, so I do not guess there. English returns its input unchanged.

The rewrite must keep the surface. Case has to follow the original, so "Wir ist" becomes "Wir sind" and "WIR IST DA" becomes "WIR SIND DA". French elision must work both ways: "je as" becomes "j'ai", "Je as" becomes "J'ai", and "j'est" has to expand to "je suis". Only the verb, or an elided pronoun, may change. The rest of the sentence stays byte for byte, and several pairs in one sentence must each be fixed on their own, as in "Er bist krank und wir hat Urlaub".

In `WritingRules.cpp` I will delete `agreementFixes` and replace both `applyPhrases(…, agreementFixes(language))` calls with `fixAgreement`. The ordering of `grammarAlternatives` stays as it is: agreed text first, then the full text. The new source file probably needs adding to the build, which I still have to check.

The tests should pin down both sides. One table lists a fix for every language across persons, verbs, case and elision, plus errors in subordinate clauses and after a comma. A second table lists every correct reading that must survive: compound subjects, prepositional pronouns, ambiguous "sie", idioms, possessives, comparatives, the old false hits "Tu suis" and "nous est", and English left unchanged. In the feature table, a German case and a Spanish case check the offered order, agreement first and the punctuation-only text second. The Spanish one also shows that "para ellos es" is kept while a later "ellos tiene" in the same sentence is fixed.